Custom table names that look like numbers, dates or codes ("2024", "2024-1-1", "0009", "1-2") must land in the parameter list and the settings sheet as text, exactly as typed. Today several places each write the leading apostrophe by hand. Restored cells can also come back converted to numbers or dates. One shared rule is wanted so that a name always stays text and matches its sheet's name.

Right now `registerInList` and `registerSettings` write the table name into column B through a local `asText` helper that puts an apostrophe in front of the name. Another file's `writeText` builds the same `"'" + text` inline. The apostrophe matters because setting a Value in a General cell is treated like typing. "001" becomes the number 1, and "2024-1-1" becomes a date. The existing cell test still claims that codes and "1-2" stay text, so that test needs correcting too. I'm moving the rule into the workbook header as `workbook::asTypedText`, next to `sameText`. Its comment will say why the apostrophe is there, and every writer will use the same rule. I prefer this to keeping private copies, because they drift, and the restore path already lacks the apostrophe. In `putBack`, a string cell that is not a formula goes back through `setValue` unprefixed, so "0009" would come back as 9. I'm adding a string branch there.

For tests, I'll change the as-typed case so that "001" in a General cell is a number. I'll also add a case table that checks the number format and `Text` each entry brings: percentages, dates, currency, fractions, an apostrophe, and a Text-formatted cell keeping "0009". One survey test writes a formula into a Text-formatted column and probably needs that cell set to General first.